In the soil layers dialog, the column headings of the layer grid can be clipped when the font is larger than the one the layout widths were picked for, for example with bigger system fonts or high DPI. Each two-line heading should be fully readable, and the grid should be wide enough to show all seven columns without a horizontal scroll bar.

Right now ShowRows builds each header label from the top and bottom strings joined by a newline and sets the labels on LayerGrid. The column widths probably come only from the fixed kColumnWidths values, and those do not account for the header font. When a heading line is wider than its column, Qt elides or cuts it. The fix I want keeps kColumnWidths as the floor and widens a column only when needed. I measure both heading lines separately with QFontMetrics::horizontalAdvance, using the horizontal header's own font, because it may differ from the table font. I take the larger of the two and add a small margin for the section padding. Measuring the joined string with the newline would give the wrong width.

Wider columns mean the grid also has to grow. I set its minimum width to the sum of the column widths, plus both frame sides and the vertical scroll bar's size hint, so adding rows never brings up a horizontal scroller. The vertical header, if it is visible, probably adds width too and still needs a look. This needs QFontMetrics, QScrollBar and <algorithm>. A test should check that each column width is at least max(kColumnWidths[c], measured heading width) and that the grid's minimum width covers every column.